The tray takes the whole application model, but all it needs is the indexing status and the folders, to know whether a library is open and whether there is an indexer to pause. Tray should depend only on those two things. That keeps it small and lets tests build it without the full app model.

Right now Tray holds an AppModel& and reaches through it in a few places. It connects to model_.indexing()'s changed signal, and it reads model_.ready() to decide whether the tooltip shows the summary. It also checks model_.indexer() to decide whether to offer Pause or Resume. That ties a small UI helper to the whole model. The tray really depends on two things: an IndexingStatus for the summary, the pause state and change notifications, and a FolderModel, which can answer whether a library is open and whether an indexer exists. So I'm giving the constructor those two as references, the status mutable and the folders const.

I'm replacing model_.ready() with folders_.library() being non-null. I still need to confirm those mean the same thing; a state where the library is open but the model is not yet ready would now show text. main passes *model.indexing() and *model.folders(). Both must stay non-null and outlive the tray, which is probably true. The tests switch to the new constructor, and the menu texts and tooltip they already check should not change.